The first-run test checks that the "can_show" column in the code dictionary comes back as text. It does so by asking SQLite's typeof(), so it only works on SQLite. The test suite is meant to run against a PostgreSQL server too. This check should show that the stored value is the text "1", not a number, in a way that holds on either database.

Right now the query in columnsBehaveAsTheProgramExpects selects can_show, typeof(can_show) and id_no from dh_codedict. It then compares the second column with "text". typeof() is an SQLite function, so on a server database the query probably fails outright. The neighbouring tests are moving off SQLite-only tools such as sqlite3_total_changes, sqlite_master and raw triggers, and this spot needs the same treatment.

What the check really wants is that a value written as the number-like '1' comes back as a string. I can keep that without typeof(). I drop that column and compare the QVariant itself with QVariant(QStringLiteral("1")). If the driver handed back an int or a double, that comparison would fail, whereas toString() would hide the difference. So the type check survives in portable form. id_no moves to index 1 and must still be positive. The later count(*) check with mixed-case names stays as it is.